When the find window has the focus, the selection in the document shows in its unfocused colour, which stands out too faintly from the background. A found match is then hard to spot. The unfocused selection should stand out as plainly as the focused one, stay readable, and still show by its tint where the focus is.

Today SelectionColors derives both selection colours from one blend toward the base colour. The focused colour is moved toward the base just far enough that every text colour keeps kTextContrast (3.0) and it still stands out by kFocusedContrast (1.4). The unfocused colour is the lightest step of the same blend that reaches kUnfocusedContrast, which is only 1.2. That is deliberately faint, and it is exactly what a match found from the find window is drawn in, so it gets lost. I raise kUnfocusedContrast to 1.4, the same as the focused value. I keep the constant separate so the two can still differ later. The unfocused colour still comes from the lightest-step rule, so where the blend leaves room it lands lighter than the focused colour, and that tint difference still marks focus.

I add the text-readability requirement for the unfocused colour and say so in the comment. I want to check the search code that produces the unfocused colour: it has to enforce kTextContrast, and it needs a fallback for when no step reaches 1.4, for example when the base and the selection colours are close. A test should pin down three things across light and dark bases. The unfocused colour has at least 1.4 contrast against the base. It keeps at least 3.0 against each text colour. It is never darker than the focused colour along the blend.